The map shows a recorded track, but it gives no figures for it. I want the status line to give the track's length in kilometres, its duration from the first fix to the last, and its fix count. When a track is cut short, these figures should cover only the fixes it keeps. Picking a row in the sentence list should also mark the fix that row belongs to. Rows of fixes that have no position, and rows past the kept fixes, should mark nothing. Without this, the list and the map cannot be read together.

Right now `MapTrack::OnFix` ignores the sentence lines it is given. It returns early when the fix has no position or when the projected point is not finite. Otherwise it stores the point as floats relative to the origin, in chunks of `kChunkFixes`. So the only per-fix record is position. Nothing links a sentence row to a fix, and the time and distance covered are never computed. `Finish` also keeps only `min(m_recorded, keptFixes)` fixes. That means a single running total would be wrong whenever the track is cut short.

For length and duration, I'll keep a second set of chunks that runs alongside `m_chunks`. Each slot holds two floats for its fix: the metres covered so far and the seconds since the first fix. Distance builds up in a double, `m_metresSoFar`, and each fix stores its current value. In `Finish`, I read the slot of the last kept fix, `count - 1`, and take `m_lengthMetres` and `m_durationSeconds` from it. Then I clear and shrink the progress chunks, so they cost nothing afterwards. A single total would have been simpler, but it cannot answer the cut-short case. Storing the figures per fix costs the same as the positions, and only until `Finish`. Floats lose some precision on long tracks, but that is fine for a status line rounded to tens of metres. The step between fixes is the great-circle distance, using the haversine on a sphere of mean radius 6371008.8 m. I clamp `h` to 1 before the arcsine so rounding cannot produce a NaN. The first recorded fix sets the origin and `m_firstClockMs`, and each later fix adds the distance from the previous latitude and longitude.

To map sentences to fixes, storing a fix index per sentence row would be as large as the sentences themselves. Instead I'll run-length encode. A run records sentences per fix, how many fixes it covers, and the map index of its first fix, or -1 for fixes not on the map. A new run starts when the sentence count changes or when the fix switches between on-map and off-map. Fixes without a position still take up sentence rows, so `OnFix` must record the run before its early return. That is why the position check now becomes an `onMap` flag instead of an immediate return.

`FixOfSentence` walks the runs, subtracting each run's rows until the wanted row falls inside one. It returns -1 for off-map runs. It also returns -1 when the computed index is at or past `FixCount()`, which covers fixes dropped by `Finish`, and for rows beyond every run. The scan is linear, but real files change sentence counts rarely, so there should be few runs. `MemoryBytes` has to count the progress chunks and the run vector too. The header gains the accessors, the run struct and the new members. On the map side, the status text and the selection of a sentence are what use these figures.

There are a few edge cases. A track with no kept fixes leaves length and duration at zero. Coordinates too large to be numbers are treated like missing positions for the sentence runs. The first on-map fix contributes no distance.

A test should build a track from a few points, including one with a NaN position, with two sentences per fix and a minute between clocks. It should check that the status reads "Track: 222.39 km, 0:03:00, 3 fixes". It should also check that row 3 maps to the second fix, row 4 (the position-less fix) maps to nothing, row 6 maps to the last fix, and row 8, past the end, maps to nothing.